Saving a set-up that cannot be written reports "Cannot write <path>: <reason>", with the reason text taken from the system. That text depends on the platform, on the language and on which step of the save failed, so the message is unreliable and the tests that check it are brittle. The message should name only the file that could not be written. Separately, the test that saves a writable file inside a locked folder fails when the suite runs as root. It should pass for root and for ordinary users alike.

Today the failure tests in this file expect the system's reason after the path. The data rows carry a failureReason column with "Not a directory", "Is a directory" and "File name too long". The size-limit test expects ": File too large". Each expected line is built as "Function ConfigSave: Error: Cannot write " plus the native path, a colon, and that reason. The writer feeds it from file.errorString(). Those strings are whatever the platform and Qt report. They probably differ by OS and by locale. They can also come from a later step than the one that really failed, for example after cancelWriting() or on the direct-write fallback path.

I am also changing how the writer works. It now opens the file unbuffered and drops the checked flush(). This way a failed write (a full disk, a size limit) shows up in write() itself, and commit() never puts a half-written file in place. After that change the error string that surfaces in the size-limit case is probably not the same one as before. Chasing each platform's wording in the tests is not worth it, because the user needs to know which file failed, not the errno text. So the Fault message ends at the path. I am keeping each check's intent in the tests and dropping only the reason.

For the data-driven test, I remove the failureReason column, its QFETCH and its value in every row. The expected line becomes just the prefix plus QDir::toNativeSeparators(pathOf(target)). The rows stay the same: a path under a plain file, a target that is a folder, and a 255-character name that leaves no room for a longer sibling. The other checks stay as they are: ConfigFilePath remains "before.rcf", and the previous file's contents survive when one existed. The size-limit test keeps its FileSizeLimit(16) scope, its previous-content comparison and its fileCount() of 1. Only the expected message loses ": File too large". Together these still pin down the important behaviour: a failed save leaves the old file intact, adds no stray file beside it, and does not update the remembered path.

The locked-folder test is a separate problem. The parent folder gives only ExeOther to outsiders, the locked folder ReadOther and ExeOther, and the file ReadOther and WriteOther. The test then switches to an Unprivileged "nobody" identity. When the suite runs as root, that identity probably drops the user ID but keeps root's group. The owner-group bits then apply instead of the "other" bits. Since no group bits are set, nobody cannot pass into the folder or open the file, and the test fails for a reason unrelated to what it checks.

I could try to drop the group too, but that changes Unprivileged for every user of it. The simpler fix is to grant the group the same rights as others. I add a pass set of ExeGroup and ExeOther for both folders, and a readWrite set of read and write for both group and other on the file. Write permission still goes to nobody on neither folder, so creating a temporary file beside setup.rcf stays impossible. That is exactly the case the direct-write fallback exists for, and a comment should say why the group is included. I should also check that the locked folder no longer needs ReadOther. Passing through with execute is enough to reach a named file, and the parent folder already works with execute alone.

The remaining assertions after the save are unchanged. Other tests in the suite that compare ConfigSave or writeWholeFile messages still need a look, in case they also expect a reason suffix.